When a drive letter is remapped to a different host directory after it was last used, switching back to it with _chdrive still returns to the old remembered directory. That directory may lie outside the drive's new root. The drive should start at its new root in that case, so the current directory always belongs to the selected drive.

Today _chdrive looks up DriveDirectories() and, if the drive has any remembered entry, uses it as the target, falling back to root only when chdir to it fails. The remembered path is never checked against the drive's current root. If the mapping has changed and the old directory still exists, chdir succeeds and the process ends up outside the drive. That is the bug. I check that the kept directory either equals root or starts with root plus a separator, and otherwise target root.

Adding the separator matters: without it, a root of /mnt/c would accept /mnt/cd. I only append a slash when root does not already end in one, so a root of "/" still works. The existing fallback to root when chdir fails stays as it is. A test should map a drive, change directory on it, switch away, remap the drive elsewhere while keeping the old directory on disk, then switch back. It should assert the cwd is the new root, and also that a sibling with a shared name prefix is rejected.